When a picture is showing, a mouse press that closes it does not behave like a key that closes it. The key close gives no key for that call, but the click close keeps reading input in the same call. The click should end that read too, just as the key does.

Today `take_key` loops over reader events. A mouse event goes to `take_mouse`, and the loop then always continues. When a picture is showing, `take_mouse` closes it on a press and returns, and the loop reads the next event in the same call. Any event already waiting is then handled with the picture gone. If a release follows, it probably goes through `keys_for_mouse` against the entries underneath. A key that follows would be handed back right away. The header comment says a key that closes a picture "is taken and gives nothing", and the mouse path should match that.

I'll have `take_mouse` return a bool that is true only when a press closed the picture, and have `take_key` return nullopt on true. I prefer this to calling `picture_.showing()` again in the loop, because the function that did the close is the one that knows it happened. A press closes the picture and returns true. A non-press while the picture shows returns false and is skipped, as before. Normal clicks still queue keys and return false. The header declaration and its comment change to match. A test should feed a press and then a key while a picture shows, and check that the first `take_key` gives nullopt with the picture closed and the next call gives the key.